The world's command interface and the ctl tool cannot drive print spooling today. There is no way to submit a document to a host's print queue, change who may use a queue, or list the queues on each host. Host state also does not show a host's queues and ports. Add "print", "queue-access" and "queues" commands, reachable from both the command runner and the ctl word syntax. Bad hosts or queues must be rejected, and job activity must appear in the event log, so that printing scenarios can be scripted and checked end to end.

The command layer parses JSON requests such as add-server, add-device and release and runs them against the world. The ctl front end turns word lists into those requests, or into an empty result when the words are malformed. Spooling lives in the in-process print spooler, but none of it can be reached from commands. Job events probably reach the log without a JSON shape that says what they are. So I need three requests. "print" takes host, queue and document. "queue-access" takes host, queue and access. "queues" takes an optional host.

I want errors to be plain command failures, the same way other commands fail. Printing to a host that has no such queue fails. So does changing access on a missing queue, and so does asking for queues on an unknown host like "Z". With no filter, "queues" returns an object keyed by host name, holding each host's queue list, which is empty for fresh hosts A and B. I am putting "queues" and "ports" arrays into each host's state object rather than adding a separate state call, because state() is already what tests and clients read. logEntryToJson needs a "job" form carrying device, job number and document. I will check that form in the spooler tests, which means that test file also has to include the commands header.

For ctl, positional words map to fields, and a document name with spaces stays one argument. "queues" takes "--host" as an option, while "print" with too few words gives an empty result. The test should pin the exact JSON of each request, the failure cases, the empty queue map, and the empty queues and ports arrays in state.